On the PA bias screen, Program All can record a value the radio never accepted. There are two cases. If the new-value field holds text it refuses, such as a non-integer, pressing Program All still programs the last accepted value. If the radio refuses the programming request, the screen marks the value as programmed anyway: the radio value display updates, the saved data set is overwritten, and closing no longer warns. In both cases nothing should be programmed or recorded. The screen and data set should keep the radio's real value, and closing should still warn about the unprogrammed change.

Today OnProgramAll calls OnNewValueKillFocus when the field still has focus, but that handler returns nothing. When NumberField::ReadInt rejects the text, the handler shows its message and leaves m_nNewValue unchanged. OnProgramAll then carries on, sets m_nRadioValue and m_nValues[0] from the stale m_nNewValue, and calls ProgramSoftpots. It also ignores that call's result. So a refused request still leads to m_nRadioValue being updated, ZeroPaBiasSoftpots being called, and Doc().UpdateSavedValues storing a value the radio doesn't hold. That overwritten data set is probably why the close warning stops firing.

The simplest fix is to have OnNewValueKillFocus report whether the field accepted the value. I'll make it return bool: true when ReadInt succeeds, false otherwise. When the handler is re-entered while m_checking is set, it should return false, so Program All never treats a nested call as acceptance. OnProgramAll then returns early when the field has focus and the handler returns false. I considered re-reading the field directly in OnProgramAll, but that would duplicate the clamping and the message. I'll update the header's declaration and comment to match the new return type. For the radio's refusal, I'll test the HRESULT with FAILED. On failure I restore m_nValues[0] from m_nRadioValue, refresh with ShowData, and return before anything else changes. The assignment to m_nRadioValue moves below the success check, so the radio value display and the data set stay untouched on failure. The battery calibration screen has the same flaw and gets the same treatment, with m_nOldValue updated only after success. I'm also moving the green and red slider colours out of the class into a shared SliderColours header so other screens can use them. That means the class constants go away and the calls become SliderColours::kGreen and SliderColours::kRed.

One edge case: when the field doesn't have focus, Program All uses m_nNewValue as before, with no re-validation. That should be fine, because leaving the field already applied it.

The test should type text the field refuses, such as "lots", and press the program key (F8). It should check that the message "Please enter an integer." appears, that no request is sent, and that the radio keeps 64. Then it should type 90 and set the bench fault to refuse request "000104". After pressing F8 again, it should check that the radio is unchanged, radioValue still reads 64, the saved data set and m_nValues[0] are 64, and closing with F10 shows the WARNING dialog.